Under a dark system palette, the unit-name boxes on the Qt form are painted on the fixed unit tint while their text comes from the system palette. The result is white or near-white text on a light background that can barely be read. Unit names must stay readable, meeting the usual 4.5:1 contrast for body text, whatever the theme.

Today paintOf takes the system window and text colours and only swaps the background for the unit or mark tint. It keeps the system text unless the field is out of date. With a dark theme, the text is white and lands on the light unit tint, so the contrast collapses. The fix belongs in paintOf: on a tint, it should keep the system text only if that text reaches 4.5 against the tint, and otherwise pick black or white, whichever contrasts more. Special-casing dark themes in the Qt form would be the wrong place. For that, systemColours has to pass more roles, and paintOf gets a flag for high-contrast mode. Qt on Linux can't detect high-contrast mode, so it passes false.

The test pins down the behaviour. It sets a palette with a Base of (45, 45, 45) and white Text, and it builds a Form2 while that palette is active. Then it restores the original palette so other tests aren't affected. It reads the palette of Text4[3], which is probably a unit box carrying the unit tint; that still needs checking. It asserts that quintora::contrast between Text and Base is at least 4.5. So contrast must be usable from the test, declared in the look header.